Importing a large copybook from a stored repository uses too much memory. Today every object the repository loads keeps its class, display name and each attribute name and value as strings of its own, and the import goes through every attribute of every item. Those copies make up most of what the load holds. Loading should use much less memory. Attribute lookups, including lookups that spell a name differently from how it is stored, must return the same results as they do now.

Right now readBlock walks each block with an ObjectBlockReader. For every object it copies cls and displayName into std::string members of Object. It also copies every name/value pair into a vector of string pairs in attributes. The block bytes are thrown away once the walk ends, so those copies are the only thing that keeps the data alive. For a big copybook, that many small heap strings is where the memory goes. I want to keep the block bytes themselves and let Object hold string_views into them. cls, displayName and one attributeBytes view would cover the object's encoded attributes, which a reader decodes again when needed. The bytes have to stay at a fixed address while more blocks come in. A vector<std::string> could reallocate and move short strings that sit in the small-string buffer. A std::deque does not move its elements when you push onto the back, so blocks_ will be a deque.

Because attributes become encoded bytes, readers need a way to get at them. I'll add a static eachAttribute template that visits pairs in stored order, plus a static attribute() lookup. That lookup has to keep the current behaviour. An exact match wins. Otherwise it returns the first case-insensitive match, and "" if nothing matches. I'll do it in one pass that remembers the first other spelling. StoredObject, and probably itemOf in the loader, move over to these. Tests should pin down exact-versus-other-spelling priority, missing names, attribute order, and that views still read correctly after many blocks have loaded.